When someone creates a new account set on a database server and asks for demo data, the server database comes out empty apart from the built-in operator. The file-based demo set ships with the demo shop's data. A server set should start with the same demo master data so users can try the program there too.

In AccountSetRegistry::add, the server branch calls serversets::createSetDatabase with only the DataSource. That creates the database and adds the built-in operator inside a transaction, so f.demoData is ignored for servers. The file set gets its demo content from the KVLR.db that makeseed builds. A server can't copy that file, so the demo has to arrive as SQL. I'll have makeseed keep the demo scripts as sourcedata/demo.sql in the program folder, and a small demoset unit will read that file and run its statements through the dialect's schemaStatement, so the stock tables get made the way the schema makes them.

I read the script in the registry before any server work starts. A missing file then fails with "演示账套的数据文件不存在", prefixed by the usual failure text, and leaves no half-made database behind. createSetDatabase takes the script text, and an empty string means no demo. The fill runs inside the existing transaction, so any failed statement rolls everything back. The test creates a demo set through the editor against a fresh server database and compares goods, operators and locations with the shipped file. The receipts that makeseed approves are left to the user.